The results window disagrees with itself and with the user's deal in several ways. For AQ1098 opposite 5432, the header, the strategy text and the replay leave out North's 8, the trick set aside as sure, while the list and the grid count it. The normal display shows the relabelled cards the analysis works on, not the cards the user entered. The simplified display can show an opponent's small card as a rank it is not, and the French ten appears as X. The random-treatment figure changes between two analyses of the same layout. Grid rows with jargon have no explanation. All of these should match.

Today the replay builds its card images in `Deroulement::Image(carte, declarant)`. That function returns the canonical representative only when `AffichageCanonique` is set and, for declarer's cards, only in strategy mode. Every other card keeps the number it has in the analysed position. That number is a relabelled position, so in normal display the user sees ranks they never entered. The replay also knows only the cards left in North's and South's hands. When the analysis keeps only the highest cards and sets the rest aside as `LeveesEnPlus`, those cards vanish from the replay. The header text then gives the figure without them, so the list and the grid disagree with it.

The cause is the same in each case: nothing maps a card of the analysed position back to the card the user actually holds, for a given player and display mode. I want one place that does this mapping, built once per analysis when `Remplit` runs. `Image` will then take the player instead of a declarer flag and defer to it. A second query will list the cards set aside, per player. It reads them from `ListeOrigine`: the kept cards are the highest entered ones, and everything after them is aside. I could patch each text or picture separately, but that is how the present drift arose. A single mapping keeps the world labels in the grid, the defenders' choices, the success and failure lists, and the replay hands consistent.

For the test harness, `Fenetre` and its `Analyser` need to pass a display choice into `TDemande::display`. The default stays "simplified", so existing tests keep their meaning. The card-image test also changes. The ten is to be written 10 in French as in English, as the nine already is, so the two ten images should now be equal and only the king should differ.

The new tests should pin down the following. For AQT98/5432, `LeveesEnPlus` is 1. The strategy text, the first line of the treatments text and the "Maximal treatment" grid value all show 4.0313. North's cards aside are exactly the 8. For each player, the cards in hand plus those played plus those aside should add up to the whole entered hand, with one card already led. For AT9/J82 in normal display, every world label should use only the opponents' ranks K Q 7 6 5 4 3. The replayed hands should be A 10 9 and J 8 2, and every defender choice should be either a discard or one of the opponents' ranks. In French simplified display, worlds should contain only R, D, x, spaces and dashes, and at least one x.

The random treatment needs a fixed definition: the mean of the shown strategies' expectations, plus the tricks set aside. The test recomputes that from `Probas.Esperance`, formats it with `TexteEsperance`, and then checks that a second analysis after RETURN shows the identical figure. Probably the current value depends on some state left over between runs, and this test is meant to catch that.

Last, the "Maximal", "Random" and "PT" treatment rows should carry the tooltips from `TextesDe(...).bulles`. The test hovers at mid-height of each located row, and also checks that a world row has no tooltip, so the tooltips don't leak onto every line. Edge cases to keep in mind are discards, which must keep `ImageDefausse`; the absence of any analysis or play mode, where the list of cards aside is empty; and South having nothing aside.